The engine now parses through a new path in which each element writes its tokens into a shared buffer, and `parseString` runs on that path. The test harness has no check on it. The route verifier compares only `parse`, `try_match_at` and `parse_at_start`. Any element whose buffer-based parse drifts from `parse` — other tokens, another end, another failure message or position, or leftover tokens after a failure — would go unnoticed. I want the element suites, including the exhaustive combinator sweep, to hold this path to the same agreement as the others.

Today the verifier header describes itself as serving the terminal suites. `parse_by_every_route` runs `parse` and `try_match_at` at a position and asserts they agree on success and end. It also checks that `try_match_at` allocates nothing and that a non-empty match sits on character boundaries. Elements now also implement `parse_into(text, pos, TokenBuffer&)`, which returns a `MatchResult`. `run_parse_string` drives that path, and `AndElement`, `MatchFirstElement`, `OptionalElement` and the empty and no-match elements all have it. Nothing in the verifier calls it, so its agreement with `parse` is untested.

The contract I want to pin down is this. On success, `parse_into` must give the same end as `parse`, and it must append exactly `parse`'s token texts after whatever the buffer held. On failure, the buffer must be left at its entry size, and the recorded error message and position must equal `parse`'s. To catch a parent's tokens being clobbered or truncated too far, I seed the buffer with a sentinel entry before the call. I then check that the sentinel survives at index 0 and that appended tokens start at index 1. `AndElement` truncates to `out.size()` at entry, so this sentinel is exactly what exposes an off-by-one there. `MatchFirstElement` relies on each failing alternative restoring the buffer, and the size check on failure covers that.

I need two forms of the check. `parse_by_every_route` wants gtest expectations with messages, so `expect_parse_into_agrees` reports each mismatch. The exhaustive small-world loop in the combinator tests runs a very large number of cases, where a per-case EXPECT would be both slow and noisy. So `parse_into_agrees` returns a bool quietly. Only when it returns false does the loop rerun the reporting version under a SCOPED_TRACE carrying the name, text and position, and then FAIL. Both versions compare against a `ParseOutcome` from the caller rather than calling `parse` again, so the comparison uses the same outcome the other routes were checked against. The quiet version must also check the sentinel and the sizes before indexing the buffer, so that a broken element cannot make it read out of range.

`BeforeByte` currently lives privately in the combinator test file and has no `parse_into`. Once the verifier calls `parse_into` on every element it checks, that test element needs an override. The override succeeds zero-width with no tokens, or calls `out.fail("no byte", pos)`, matching its `parse`. I move it into the shared testing header so other suites can use it, and the combinator file pulls it in with a using-declaration. Its kind changes from `Kind::Regex` to `Kind::Char`. I should check how the engine uses the kind, because code that dispatches on `Kind::Regex` could treat a plain byte test wrongly.

Edge cases: a failure's message is a `SharedStr` whose view is compared against `buffer.error_message()`. The failure branch therefore assumes `o.error.message` is non-null whenever `o.ok` is false. That holds for the elements here, which always build a message on failure, and the old `run_parse_string` guarded for a null message. Recursion overflow also matters. `MatchFirstElement` and `OptionalElement` return early on `recursion_overflowed()`. The failure message for overflow should be the same on both paths, and a deep-recursion case is worth running through the verifier.

The header comment should now say "element suites" and list `parse_into` among the routes that must agree. The test itself is the addition to `parse_by_every_route`, which gives every suite that already calls it coverage for free. The sweep covers every combinator shape in the small world. Together these fix appended tokens, end, and an untouched buffer plus identical error on failure.